The helper type that tracks a directory being walked while its entries are added to the archive has a very generic name. It is easily confused with, or clashes with, other frame-like types in the same namespace. It should get a name that says what it holds.

Today a struct called Frame sits in the anonymous namespace. It holds a directory's entries as a vector of fs::directory_entry, an index next, and the stored name. The walker keeps these frames in open_ and uses them as an explicit stack. visit pushes one after list_directory succeeds, and run pops it once next equals entries.size(). The name Frame says nothing about that job. Internal linkage keeps it out of other translation units, but a Frame declared in an enclosing namespace or pulled in through a header would probably make unqualified uses ambiguous or silently shadow it, and it reads poorly next to other frame types in the archive code.

I am renaming it to ListingFrame, which matches DirectoryListing, the type it is built from. I prefer that to qualifying uses or nesting it inside the walker class, because a plain rename keeps the struct's layout and aggregate initialization unchanged. Every use has to follow: the local reference in run, the push_back in visit, and the type of open_. Behaviour stays identical, so the existing archiving tests just need to keep passing; no new test is needed.